When restoring a phonebook from a backup, the user can only open a backup blind, with no way to see what it holds. They need a way to compare a chosen backup with the open phonebook first. The comparison should show what would change from the backup to the current phonebook, so they can pick the right backup without opening each one as a new document.

Today ViewBackupCommands handles Cmd::RestoreBackup by calling CRestoreBackupDialog::Choose and then OpenBackup on the chosen path, which opens the file as a new, unnamed phonebook. I want a 比較 button in the restore dialog that calls back into the view side with the backup's path, its displayed time and the dialog as owner. The compare lives in ViewBackupCommands as a private CompareWithBackup rather than in the dialog, because it needs the document's store and the message service. The dialog only raises the request, and Choose takes the callback.

CompareWithBackup reads the file with platform::ReadWholeFile and parses it with ReadPhonebookEntries. It also has to catch CsvFormatError, so a missing or malformed file gives a warning whose detail is the path plus any error text. Then it fills a DeviceImage from the document's store through CommandErrors::Run and StoreUsable. It builds a PhonebookDiff of the backup against the device image's entries, so both sides appear as the terminal lists them, and shows CPhonebookDiffDialog in Compare mode. The screenshot tour has to set a comparison on the restore dialog so the button appears as it would with a phonebook open. A test should pin down the unreadable-file warning and a diff that has its sides the right way round.